The option-checking code still carries a dedicated validator for --prometheus-textfile. It adds a folder check on top of the usual output-file check, and it keeps a dependency on the private-folder helpers. Nothing should still rely on it, so it should go. Option checking should then depend only on what it actually uses.

Right now CheckTextfileOption first runs CheckOutputFile on the path and returns any problem it finds. It then returns EscapeControls(FolderProblemFor(path)). Its header comment says why: the textfile is replaced by whoever runs the probe, root included, so its folder must be one no other user may change. This one function is the only reason the file includes platform/PrivateFolder.h. CheckOutputFile and CheckReportOption do not need that include.

I am deleting the function, its declaration and comment in the header, and the PrivateFolder include. I am not keeping an unused wrapper. Before I do, I need to check every place that still calls CheckTextfileOption. Each one has to stop using it, or the build breaks. If the folder rule still applies to the textfile, it probably has to be enforced somewhere else, and I have to confirm that it is. A test should show that CheckOutputFile and CheckReportOption behave as before, with "-" still accepted by --report.